The service scan drops every stopped service. As a result, a product that is installed but not running cannot be told apart from one that is absent. The scan should keep stopped services in its list, with their state, while the report still shows only the others.

Today ScanServices walks the ENUM_SERVICE_STATUS_PROCESSW records and skips any whose dwCurrentState is SERVICE_STOPPED. StateOf's comment even says stopped services are not listed. That filter throws away exactly what a caller needs to see that a service exists but is idle. Since Windows has no failed state, a failed service is also stopped, and it vanishes too. I'll drop the skip so every record becomes a ServiceEntry, and let StateOf map SERVICE_STOPPED to ServiceState::Stopped. I'll also trim the comment so it no longer claims stopped services are omitted.

Hiding stopped services belongs to the report rather than the scan. Whatever builds the report probably needs a look so that it filters on state and keeps its output unchanged. The state test should now expect SERVICE_STOPPED to be listed. The two-call test should count two entries, with the second one Stopped.